When a long function is compiled, the code list, its operands and their constants are allocated from the local pool mixed in with the body's trees. The optimiser's passes over that code therefore touch scattered memory. Code-generation records should be kept packed together, away from the trees. They should still be freed with the function body and still count as local memory in out-of-memory messages.

Today pool_kind has only pool_global and pool_local, and everything compile_function's code generation allocates goes through pool_alloc into whichever pool pool_mode names. For a function body that is the local pool, where the trees also live, so the code records end up interleaved with tree nodes. I want a third pool kind that sits inside the local pool conceptually. compile_function can switch pool_mode to it after analysis and restore the saved mode after flush_code_list. That is simpler than threading a separate allocator through every code-generation routine.

The third kind brings a few follow-on changes. pools must grow to three entries. pool_release_local must release the code pool as well. pool_block_count must fold the code pool's blocks into the local count. pool_exhausted can no longer use 1 - kind to find the "other" pool, since a code pool has no single opposite. It should report through the global and local counts, sending message 161 for global exhaustion and 156 otherwise. A test should check that exhausting memory during code generation reports 156 with the combined local count, and that releasing the local pool empties both pools.